The main window's camera search has no test covering its progress display while a search is running. The status text should show a count of distinct cameras found, with duplicates not counted. The spinning icon should show a frame on every tick. This guards against regressions in what users watch during a search.

The existing tests check how an empty search finishes: the ready state, the warning icon and no override cursor. Nothing checks the in-progress state driven by onTimeout. I want a test that inserts one simulated Quarn camera through insertNewCameraInCameraList twice. It then calls onTimeout four times and, at each step, expects the status text "Searching for Quarn cameras (1)" and a non-null pixmap on the status widget's first QLabel. Four ticks should cover the full animation cycle if it has four frames, which I still need to confirm in onTimeout. The test also shows whether the count tracks distinct cameras or insert calls.

Reaching the icon through findChildren<QLabel*>().at(0) is fragile, but it avoids adding a new accessor. Still, I should check that the first label really is the icon. Streaming the step into the pixmap assertion makes it clear which frame failed.